Processed outputs carry no centre frequency or start time today, even when the input has them or the user knows them. Outputs should carry the input's values, or the ones given for the recording, moved by the mode's frequency shift, rate change and dropped start-up. That way later tools and the listing place them correctly.

Today RunPass takes the binding, settings, input, output name, the no-replace flag, progress and counts, and creates the output from the description alone. Nothing about where in frequency or time the recording sits passes through, so a shifted or decimated output loses that context. The batch driver is also to read recording options from the command line, so RunPass needs a way to receive them. I'm adding an optional const RecordingOptions pointer as the last parameter, defaulting to nullptr. That way direct calls keep compiling unchanged, though picking between RunKindPass and RunPass as one function pointer no longer does, and the header's comment states the rule: prefer the input's own centre and start, fall back to the given recording, then apply the mode's shift, rate change and dropped start-up.

In the pass, the metadata change is computed from the input description and the recording, then handed with the input handle to file.Create. The header must include RecordingOptions.h. Tests should pin down three things: input metadata winning over the given values, the fallback applying when the input has none, and the shift and start-up offsets landing on the output.